The printed schema's title block does not stay where the user puts it. If it would cross a sheet's lower edge, it jumps whole to the next sheet. If it would cross a sheet's right edge, it is pushed left. A position typed in the stamp dialog is overridden on the next layout, and the printout can gain extra height.

The block should stand exactly at the offset given, even across a sheet's edge, and print in part on each sheet it touches. Sheets are glued into one drawing anyway.

Today LayoutLegendAndStamp corrects the block after UpdateStampTop. If StampTop plus the block height passes the end of a row of height UsableHeight(), it moves StampTop down to that row's end and adds the gap to StampExtraHeight. It also computes StampShift so the block ends at a column's right edge. The print path subtracts StampShift from the stamp's content width. The legend input carries a SheetHeight taken from SheetHeightPx(). So a typed top is silently rewritten.

I will drop both corrections, StampShift and SheetHeightPx from the layout class. The printer then places the stamp from the content width alone and gives the stamp the printable rectangle so it clips at each sheet. The legend should get its sheet height from that same rectangle.

Clamping moves. UpdateStampTop keeps StampTop at zero or more, so a raised block stays at the top when the content shrinks. SetStampOffset caps the offset at the natural height. The dialog then refreshes its edit only when the request is refused or the position was clamped.

Tests should pin that StampTop equals the content height by default. StampExtraHeight should be only the block's own overhang. Typed tops, including 27.2 on a sheet's edge, should survive a relayout.